When a scene holds many large meshes, building the render objects spends a lot of time on a single thread. Sizing each object's vertex, face, corner-normal and map-channel arrays zeroes fresh memory that the copy workers then overwrite at once. The wanted outcome is that a mesh's memory is first written by the worker threads that fill it, so large scenes load faster, and the result stays the same for any worker count.

RenderObject and UVMesh keep their per-face and per-vertex data in std::vector. A resize that grows value-initializes every new element, so the first write to each page happens during sizing. Today UVMeshBuilder::Allocate splits the sizing into four parts (vertices, faces, corner normals, map channels) so they can be spread over threads. Each part is still one thread zeroing one or more large arrays, and the face lists are zeroed only for FillFaces to overwrite them right away. I am switching those members to an unfilled list type: resize allocates without writing, and every element gets written exactly once by the thread that copies it. mapChannels stays a vector of shared_ptr, because it is small.

Once sizing is cheap, Allocate can be a single call on the calling thread. The vertex copy for the object and each channel then moves into a separate CopyVertices step. That step needs the map vertex pointer stored in Channel. I also size mapChannels once, up to the last usable channel, instead of growing it inside the loop. Code that names std::vector<RenderFace> or std::vector<Point3> for these members has to change: LeafInput, the edge cluster builder, the settings flags and the texmap normals. Because every element starts unwritten, a test should check that the output matches the old zeroing path for several worker counts. It should cover meshes with no usable channel and with sparse channel numbers, since a gap in mapChannels has to stay an empty pointer.